Serving fails today unless at least one --local-root is given, so someone who just wants to start the server has to pick a folder first. Without --local-root the server should serve every absolute path and leave each client's own rights to decide. The help text and startup log should say this.

Right now parse_options throws a ValidationError ("at least one --local-root is required to serve") when local_roots is empty and none of --add-user, check or stats is in use. The --local-root help text calls it a folder clients may read and write. I'm dropping that check. An empty local_roots will mean "/", so every absolute path is reachable, limited only by what the client's user may reach. I'm rewording the help so it says the flag narrows serving to paths below DIR and that leaving it out serves everything. The Options comment should note that none means "/".

The serve log line has to follow. When nothing is narrowed, looping over roots would print something misleading or nothing at all. So I'll ask local_roots whether it is narrowed() and log a sentence that says every absolute path is served. I still need to check that the roots object really treats an empty list as "/". Tests should cover three things: starting with no --local-root no longer errors, the wide-open log line appears, and giving one or more roots still keeps access below them.